When the Avahi daemon is not running, disconnects, or times out, the Avahi-to-DNS-SD error mapping doesn't report those conditions distinctly. Callers that publish services need to tell "daemon not running" and "timed out" apart from other failures, so they can log and react correctly.

Right now fromAvahi maps a few Avahi codes to DNS-SD codes: success becomes kDNSServiceErr_NoError, AVAHI_ERR_COLLISION becomes kDNSServiceErr_NameConflict, and no-memory and bad-state have their own cases. AVAHI_ERR_NO_DAEMON, AVAHI_ERR_DISCONNECTED and AVAHI_ERR_TIMEOUT have no case, so they probably fall through to some generic result. The publication code wants to tell a missing daemon and a slow one apart from a real failure. Avahi's dns_sd.h doesn't define Apple's ServiceNotRunning or Timeout codes, though.

So I'm declaring those values as constants on MDnsWrapper, ERR_SERVICE_NOT_RUNNING (-65563) and ERR_TIMEOUT (-65568), and including net/MDnsWrapper.h here. I'm not adding them to the compat header, because that would spread the workaround. NO_DAEMON and DISCONNECTED both mean no daemon is there to answer, so they share one code. Tests should pin down each mapping and confirm that collision and no-memory still map as before.